A repository that has no ".servers" file has no update-network server to fall back on. The default server should be a setting of the build, and a build that leaves it unset should fail. Separately, there is no count of repository content loads since the last deactivation.

Today the repository namespace has product ids, a few tunables read from the environment through env_get_number, debug switches and the shared worker_pool. Nothing names a server to use when a repository has no ".servers" file. I want that server fixed when the product is built, not read at run time. So I take it from a preprocessor macro, KST_REPOSITORY_DEFAULT_SERVER, and stop with #error when the macro is missing. A build then cannot ship without the macro defined. An environment tunable, the pattern next to it, would leave the value undefined until run time. The build scripts must pass the macro. The header also needs an extern declaration of default_update_server so other code can read it.

I also add load_count, a std::atomic<std::uint32_t> that starts at zero. It is atomic because loads probably end on worker pool threads. The header needs <atomic> and <cstdint>. The code that bumps the counter when a load ends, and resets it on deactivation, still needs a look. Tests should check three things: a repository without ".servers" uses the default server, each finished load adds exactly one, and deactivation sets the count back to zero.